Several pure helper checks sit in suites that are about something else. The map file naming and program-folder checks live in the record-change suite, level-label formatting in the plot suite, and axis tick and title texts in the units suite. The hostile-files fault test also spells out the experiment's column names by hand. I want each of these checks kept in a home that fits its subject, and the column list taken from one shared definition. That way each suite reads as what it claims to test, and a rename cannot leave a stale copy behind.

The record-change suite has two test methods, mapFileNames and its data table, that exercise mapFileName and appFolderFrom. The data table covers these cases: a whole number, a negative fraction, an exponent, an empty id, a parent-folder id, an id with a separator and an id with a space. The invalid ones expect an empty optional. These are the only reason the suite includes core/program_folder.h. The checks have nothing to do with how a record change repaints the surface, so they belong with other naming and formatting checks. The same holds for levelLabels in the plot suite, with cases such as " .25" and "-1.24", and for axesInRealSettings in the units suite. I'll take all three out of their current suites, including the slot declarations and the include. I'll put them, probably unchanged, under one suite aimed at text and naming helpers, so the cases stay pinned somewhere rather than vanish.

The hostile-files test builds its own QStringList of ID and Y1 through Y12. I'd rather it use a shared helper that returns the experiment's columns, so it cannot drift from what the rest of the fixtures assume. I still need to check that the helper exists in the fixtures and returns exactly those thirteen names in that order, and that binding it to a const reference is valid for how it returns. Then I'll confirm that every removed case appears again in the destination suite, including the check that the program folder ends in exactly one separator for both "/opt/t" and "/".